When a direct download's target file already exists, it is deleted before the transfer starts. If the fetch then fails or stops partway, the user has lost the old copy and gets nothing in its place. Long titles are cut as a whole, so the extension can be lost ("x.pdf" becomes "x.p"). A title made only of dots or spaces becomes a fixed placeholder, and it ignores the address. The wanted outcome: an existing file stays untouched until a complete download replaces it. The extension always survives. Unusable titles fall back to the address's file name.

Right now Inet下载文件 runs the whole fileName through CleanFileName. That function shortens to a byte limit, so a long title eats into the extension. An empty result becomes "无标题". Once the folder exists, the function removes any file at the target path, or moves to FreeFilePath if the removal fails. It then opens a QFile with truncation and writes the body straight into it. On an incomplete body it deletes that path. So the user's old file is gone before we know the new one will arrive, and a failed fetch leaves them with nothing.

For the name, I split off the extension with SplitFileName. FileNameFor turns the title into the base, falling back to the address's file name without its extension, then to the shared unnamed name. JoinNameAndExtension puts the two together and shortens the base, cutting the extension only when it runs past a set number of bytes, so an ordinary extension such as "pdf" is never cut.

For the body, I write into a QTemporaryFile placed in the same folder as the target, named like a hidden ".varnelle-XXXXXX.part". Being in the same folder lets the final step be a rename on one filesystem. Only when the body is whole and flush() succeeds do I close it and move it over the target. I use ::rename rather than QFile::rename, because Qt's rename refuses to overwrite an existing file. That would push me back to remove-then-rename, with a gap where neither file exists. ::rename replaces the target in one step, and if a symbolic link sits at the target it replaces the link itself.

QTemporaryFile creates its file readable by the owner only, so before the rename I set owner read/write plus group and other read. If that fails, or the rename fails, I return the failed result. Auto-remove is still on then, so the temporary file goes with the object. I switch setAutoRemove(false) off only after a successful rename. Every early return (not whole, flush failure) likewise leaves the target as it was and no stray part file behind. FreeFilePath is no longer needed on this path.

Tests should pin down several things. A long CJK title keeps ".pdf". A dots-only title takes the address's file name. A failed or partial fetch leaves an existing file byte-for-byte intact and no hidden leftovers in the folder. A successful fetch replaces the old file and gets the ordinary permissions.